When no installed decoder will take the camera's MPEG-4 stream, the preview graph still builds as though all is well. decodebin links to the source and only later finds that nothing can decode it, so the user sees no picture and never gets the usual "Failed to initialize." message. The build should fail at once in that case, show that message, and leave nothing running. Once a decoder is available again, the preview should work as before. This matters because a silent blank preview gives the user no hint about what is wrong.

Today GstPreviewGraph::Render, the graph builder's render step, creates a decodebin, a videoconvert and a capsfilter and links them after pin_. decodebin accepts any source when it is linked. The lack of a decoder only shows up later, during negotiation, so Render reports success and Build goes on. The failure the user should see, the initialisation message that the existing test expects when Build returns false, never appears. What is missing is a check, made before anything is built, that autoplugging has a decoder it would actually choose.

I plan to put a small helper next to Render. It queries pin_'s caps, lists decoder factories at GST_RANK_MARGINAL or higher (the set autoplugging considers), filters that list for sink caps that fit, and reports whether any factory remains. Render returns false straight away when the helper finds none, so Build takes its normal failure path. The alternative is to wait for a decodebin error or a missing-plugin message on the bus. That is asynchronous and comes after Build has already claimed success, so the graph's own render step is the better place. Making the rank threshold match autoplugging's matters: a decoder that is installed at GST_RANK_NONE is effectively absent, and the check should treat it that way.

The test needs a way to make the MPEG-4 decoders disappear without uninstalling anything. I will write a scoped object that lists every decoder at GST_RANK_NONE and up whose sink fits "video/mpeg, mpegversion=4, systemstream=false". It holds a reference to each one, sets its rank to GST_RANK_NONE, and puts the old ranks back and drops the references when it is destroyed. Restoring the ranks is essential, because the registry is shared across the test process and later tests would otherwise fail.

The test should assert that at least one decoder was lowered, so it cannot pass for the wrong reason on a machine with no such decoder. Inside that scope it checks that Build returns false, that the shown messages are exactly "Failed to initialize.", and that the graph is not Running. After the scope ends, a fresh graph should run with frames and tear down cleanly. That shows the ranks were really restored and that the check does not block the normal path.